When I import a settings file in the configure dialog and one value in it isn't something the driver accepts, everything else I changed is lost too. For example, a gamma past the list sitting next to a valid ink density does this: the whole save is refused and the file is left as it was. What I want is for the bad value to be named, with the value that setting keeps instead, and for every other change to be saved. The command should still exit with a failure status, so scripts notice.

Today `save_changes` re-reads the file and applies each setting that differs from `before`. The first time `apply` reports a problem, it sets `error` to "the dialog's settings are not kept: …" and returns false. `configure_once` then complains and returns 1 without saving anything. So one unacceptable value, such as a gamma of 5 where `GammaMode_Speed` takes 0 or 1, throws away a valid ink density imported beside it and any other dialog change.

My plan is to keep the all-or-nothing refusal only where it is still needed. There are two such cases. One is a change that leaves some other setting out of bounds, which the later `problems_of` pass already refuses. The other is a changed key with no entry in `before`, so there is nothing to fall back to. Otherwise, when one changed value fails, I look up that key in `before` and re-apply the old value with `apply(…, true)`. I then record a line such as "the dialog's GammaMode_Speed is not kept: <problem>; it stays 1". The name drops the "item." prefix for item keys, and the kept value is rendered through the rule's `shown` or `text`. I also have to decide whether the re-apply should call `forget_kept`. It shouldn't: the setting goes back to what it had, which is not a new change.

`save_changes` gains a `not_kept` output, which is cleared on entry, and its header comment changes to match. `configure_once` prints each entry after the "settings kept" report and returns 1 if any entry exists. The existing ConfigFile test about the dialog's changes needs updating. It should now expect the per-setting message and a file that holds the dialog's other change, `RASTER_ChangeColor` set to 1, rather than an unchanged file. A new HostCommands test imports a file with gamma 5 and ink density 7. It checks four things: exit code 1, the named message, `GammaMode_Speed` still 1, and `InkDensity_Speed` saved as 7. Finally, `info` should still succeed on the resulting file.